The path and roots code wraps several short conditions and signatures across lines that fit comfortably on one. Other files in the same tree are being brought to a wider line limit, and this one still follows the narrow style, so the codebase reads inconsistently. This file should be reflowed to the same wider layout, with its behaviour left exactly as it is.

Four spots in this file break lines early. In IsClean, the check that rejects ".", ".." and empty interior names carries its return on a separate line. The Roots::Under signature spills its second parameter onto another line, and so does its prefix test, which skips a root unless it matches a whole path component. In ReachParent, the call to WalkToParent sits under its condition. Each of these fits on one line under the wider limit the sibling files now use, which probably comes from a shared formatter setting. So I join them and change nothing else.

The danger in this kind of edit is altering logic by accident, so I keep every operand and operator as it is. That includes the npos check and the compare against root.path, the test that path[n] is '/', and the rule that a longer root wins. In ReachParent I keep the non-empty rest condition on the early return, so a root path still falls through to Folder::OpenParent. No new test is needed. The existing tests for IsClean, Under and ReachParent should pass unchanged, and the formatter should report no further differences for this file.